Every part of the interface reaches into the per-user settings store on its own. The home place, the language choice, the export paper and folder, and the update reminder each read and write their own keys through the platform, and each repeats the application name and section names. Nothing owns the store's layout as a whole, so it is hard to see or change what is kept and where. The settings should be read and updated in one place. The home place's rules should stay as they are: one key to a field, read back only when every field is one the form can take.

Today ReadHomePlace, SaveHomePlace and ClearHomePlace take a Platform. They build the section from HomePlaceSection and the application from ReminderApplicationName in modHelp. They call platform.readSetting for each key and platform.replaceSettingsSection to write or clear. The language and export code do the same thing with their own keys. The cause of the tangle is that each module knows the store's shape. Language.cpp and frmExport.cpp are moving to ReadSettings and UpdateSettings on a Settings value. ReminderApplicationName is giving way to SettingsApplicationName. So the home place should stop talking to the platform as well.

I could keep ReadHomePlace and SaveHomePlace and just point them at the new application name. That would leave the home place, like the update reminder, still doing its own I/O. Instead I want this file to know only the mapping between a place and its keys. HomePlaceValues turns a PlaceFields into a QMap of key to text, with flags written as FlagText. HomePlaceFromValues takes a reader function for one key and returns the place or none. Taking a function rather than a map lets the settings module hand over whatever lookup it has. The Platform include and modHelp drop out. Clearing becomes the settings module's job, probably by replacing the section with an empty map as ClearHomePlace did. That code, and every caller of the old three functions, still needs a look.

The edge cases must stay as they are. A flag that is absent reads as empty text, and that gives none, as does any text other than the two FlagText values. A place whose fields fail FirstFieldNotKept also gives none. A test should round-trip a place through HomePlaceValues and HomePlaceFromValues using a lambda over the map. It should then check that dropping a flag key, putting odd text in a flag, or storing a field the form cannot keep each yields nullopt.